The sky box draws its six faces by binding GL texture names first, first+1, … first+5. That only works when the six pictures happen to get consecutive, ascending GL names. Once textures are loaded through the bank-offset texture table, the names behind six texture numbers in a row can be scattered or even descending, and the sky box then shows the wrong pictures. The sky box should take the six consecutive texture numbers and find each face's picture through the table, so every face gets its own texture whatever GL names sit behind it.

Right now drawSkyBox takes a uint32_t firstTexture and, for each face k from 0 to 5, calls glBindTexture with firstTexture + k. That bakes in the assumption that GL hands out six names in a row. The existing test even asserts it, checking that names[k] equals names[0] + k for fresh names. Real content goes through the texture table. It maps texture numbers, offset by the bank's textureBase, to GL names, and nothing makes those names contiguous. So the arithmetic on GL names is the bug.

I'll change the signature to take a const TextureTable& plus an int32_t first number. Each face calls textures.bindTexture(firstNumber + k), so the table's lookup, including the bank offset, decides the GL name. The loop index becomes int32_t to match. The header only needs a forward declaration of TextureTable. Its comment should drop the consecutive-names promise and say that a number with no texture leaves its face untextured. That is what I'd expect bindTexture to do, but I still need to confirm how it handles a missing entry. I also have to find every other caller of drawSkyBox and pass the table and a texture number instead of a raw GL name. The backdrop layer is probably the main one.

The test should break the old assumption on purpose. I'll generate a pool of 12 names and give the faces every second one in descending order, pool[10], pool[8], and so on down to pool[0]. Those go into the table at 1000 + 80 + k, with textureBase set to 1000, so the bank offset is exercised as well. Then drawSkyBox(table, 80, 100.0) has to show each face's own colour at the centre pixel for all six view directions. At the end the test deletes the whole pool.